Several BEdit tests read an open edit control's selection by hand: they declare two DWORDs, send EM_GETSEL with pointer casts, and then check the values. The same three lines appear in each test, and one copy even starts from different initial values. The tests should get the caret or selection range in one readable step, the same way everywhere, so they are shorter and no copy drifts from the others.

Today ClickOpensTheControlWithCaretOrSelection, PasteOverTheSavedSelection and SelectAllCommand each declare start and end and call SendMessageW with EM_GETSEL, casting the addresses to WPARAM and LPARAM. SelectAllCommand starts start at 1 instead of 0. That was probably meant to catch a message that never writes, but it makes the copies inconsistent. The shared edit test header already holds small inline helpers such as WindowText and ClipboardAnsi, so a selection reader belongs there. I'll add an inline function that takes the HWND and returns a std::pair<DWORD, DWORD>. That needs <utility> in the header. Each test can then bind it with a structured binding, const auto [start, end], and keep its EXPECT_EQ checks against unsigned literals unchanged.

I'm choosing a pair over two out-parameters so the call sites stay single expressions and the values are const. The helper zero-initialises both values, as two of the three copies already did. SelectAllCommand still expects 0 and 6 for "abcdef", so losing its initial 1 doesn't weaken what it checks. The test names, assertions and expected offsets stay the same, including 10 for the CJK paste case. The only thing to confirm is that every test still asserts Native() is non-null before reading the selection.